When Panorama stitches a grid of tiles, the mosaic can have parts that no strip covers. This happens at the right edge when a strip's width is cut to a multiple of 8, and in the bottom rows below the last strip. Those pixels should be zero every time. Instead they may hold whatever the freshly allocated memory held before, so the same inputs can give different output. The uncovered area needs to be reliably zero, and a test should prove it even when the allocator hands back dirty memory.

The existing tests cut tiles from one scene and check that the mosaic matches the scene's crop and that the blend ramps across overlaps. That only works where strips land. Nothing checks the pixels that strips leave untouched. If the mosaic buffer is not cleared, or a faster allocation path skips the clear, those pixels carry leftover heap contents. A test on a fresh process could still pass, because new pages are often already zero. So I need a layout with known gaps, and I need to make fresh memory non-zero. With glibc, mallopt(M_PERTURB, 0x55) makes new blocks hold 0xaa. Under AddressSanitizer its own fill of a block's start covers the top right corner, which is where one of the gaps falls. I reset the perturb setting straight after the Panorama call so other tests are unaffected.

For the layout I work out by hand a 2 × 2 grid of 240 × 200 tiles, with tile 0 at (20, 30) and the others placed relative to it. Panorama(50, 16, 32, 2, 2, 0) should then give a 368 × 304 mosaic at origin (3, 2). Strip 0 spans x 0..367 and y 2..193. Strip 1 spans x 3..370 and y 111..302. In the mosaic this leaves columns 365..367 of rows 0..108 uncovered, and rows 301..303 as well. I assert the size and origin first, so that a wrong geometry fails clearly rather than as a pixel mismatch.

The expected image is the scene crop at (23, 32) of size 368 × 304, with those two rectangles set to zero. I compare it per colour plane using the existing Equal helper, with a SCOPED_TRACE per channel. I also check that HasLabels and HasGraphics are 0, because a mosaic built from reused memory could probably carry stale flags too. The implementation probably needs to allocate the mosaic zeroed, or clear the uncovered parts explicitly. That still needs a look in Panorama's allocation path.